The test DestroyingARunningScanStopsAndJoinsIt sometimes fails on busy machines. It demands that no "totals" event is ever recorded. If the worker finishes before the destructor stops it, it legitimately reports totals. The test should accept that outcome and still catch real misbehaviour.

Right now the test destroys a running TScan and then checks a few things. If any events were seen, the first one must be "busy". The count of "totals" in out->events must be exactly zero. After sleeping 20 ms, the number of events must not have grown past `seen`. The zero-totals check assumes the destructor always interrupts the walk. That is a race. Under load the worker can finish the walk and emit its totals before the destructor asks it to stop, and the test fails without any bug behind it.

I won't try to force the timing, for example by making the walk longer. That only narrows the window. Instead I'll state what is actually allowed. There is at most one "totals". If it is there, it must be the last event, so nothing comes after the scan has finished. I'll keep the "busy" check and the final size check after the sleep, which together still prove the worker was joined and stays silent.